Local variables of type `DepthSpec` are named `spec` in the snapshot test helper, and in the other tests and the simulator code that build depth records. That name is easy to confuse with other test helpers. I want one clearer name used the same way everywhere, so the code reads consistently, with no change in behavior.

In the `Snapshot` helper I build a `vorn_sim::DepthSpec` called `spec`, set only `instrument_id` to "IF2612", and pass it to `MakeDepth` for instrument 7. The same pattern appears elsewhere: the soak snapshot builder, the fixture that fills `m_depth_market_data_infos`, the `SampleDepth` helper, `SyntheticSession::InitialDepth`, and `MakeDepth`'s own parameter. The hardware tests also use a helper currently called `hw_test::Spec`. "spec" reads like a test specification, not the input bundle for a depth record, so I'm renaming all of these to `inputs`, and the hardware helper to `Inputs`.

This is a pure rename. The assigned values, the encoding arguments, and the `AddPriceEncoding` call for instrument 8 all stay as they are. The renamed hardware helper's definition has to be updated too. A grep for leftover `spec.` uses that touch a `DepthSpec` should come back empty. The existing tests should pass unchanged, and no new test is needed.